Hand claps are left out of the grouped drum renderer. The kick, snare, hat and pitched voices each get a kernel that renders several hits side by side, but the clap voice gets none, so claps miss that path and probably fall back to slower rendering. I want claps rendered in groups like the other drums. The output should still match the clap's closed-form envelope: the same bursts at the same spacing, and the same noise colour. Hits should end at the right moment, and a clap must carry on correctly when rendering stops and resumes partway through its bursts.

Each kernel today is a struct with a static step taking a const Group&. It draws noise, advances phases and envelopes through take, writes the envelope into running and returns a sample. renderAny picks the kernel, and ending decides when a lane stops. It checks that the time is past earliestEnd and that a single exponential, exp(-t / decays[0].tau), has dropped below the threshold. That test fits kick, snare and hat. A clap is different: it is several noise bursts, spaced apart, on top of a longer tail. Its level can dip between bursts, so one exponential misjudges when it ends.

The core problem is the burst train. I could evaluate every burst's exponential on every sample, but that means several exp calls per lane per sample. I could also give each burst its own envelope slot, but there are only four values. The better route is that all bursts share one burstTime. So the sum of the bursts begun so far decays with a single factor. I keep that sum in values[1], let take decay it like any other envelope, and add 0.9 times each new burst's current level when its start time, b * spacing, arrives. The tail stays in values[0], and the envelope is 0.6 times the tail plus the burst sum.

The burst bookkeeping has to live somewhere. I am adding a per-lane nextBurst to Running so the kernel can compare it with time across all lanes at once. The count of bursts begun goes in a burstsStarted array on the Group. Because the kernel now writes that array, step has to take a plain Group&, and the other kernels' signatures change to match. run probably already holds a mutable Group, but that needs a look. When no bursts remain, nextBurst goes to 1.0e300 so the compare never fires again.

Anchors are the tricky part. values[1] sits outside decayCount, so the anchors that refresh the other envelopes from their formulas leave it alone. That is deliberate, since the usual formula would not describe a burst sum. To keep rounding drift bounded, on an anchored lane I reset the sum, nextBurst and burstsStarted to zero, and the same step re-adds every burst already begun, computed from t. Only live lanes are rebuilt, because begun is masked by g.live. After the rebuild, an anchored sum below drum::silentEnvelope is flushed to zero. The noise is shaped by two one-pole stages, scale and then scaleB, and the output is the envelope times their difference times 2.4.

Outside the step, ending has to use drum::clapEnvelope for clap lanes, with the clap's own threshold and earliestEnd. gather and scatter must copy two decay values for the clap whatever decayCount says, and carry burstsStarted to and from the Hit, so a clap split across render calls resumes at the right burst. kernelFor maps voice 4 to the clap, kernelCount rises to five, renderAny gets the new case, and Group gains scaleB.

A test should render claps through the group and compare them with the closed-form envelope, within a tolerance. It should check that bursts start at multiples of spacing and that no burst fires past the count. It should split a render mid-train and confirm the result is unchanged. It should mix four lanes with different start times, so anchors fall at different points. Finally it should check that a clap is not cut off in a gap between bursts.